The whole-disk file system test quietly passes on builds without libext2fs or libntfs-3g: it skips the ext and NTFS cases and still reports success, so nobody can tell from the results that those readers were never exercised. The FAT and swap checks should show up on their own, and the library-backed checks should be reported as skipped, with the reason, when the libraries are absent. Separately, the damaged-partition-table test rebuilds the same FAT and swap file systems for every table case. That work should happen once, so the test runs faster.

Right now `WholeDiskFileSystems` loops over `FILE_SYSTEMS`. For each EXT or NTFS case it hits a `continue` when `guest_ext_supported()` or `guest_ntfs_supported()` is false. gtest sees a passing test whichever way it goes, so a build without the libraries shows the same green result as a full one. The comment there leans on the refusal test to cover that build. That test checks that refusal happens. It does not tell a reader of the results that the ext and NTFS wipes were never verified.

I want two tests a reader can see separately. I'll make a small fixture deriving from `Guest` with a `check_file_systems(bool through_library)` helper that runs the existing loop body. It filters cases with `(c.fam == EXT || c.fam == NTFS) != through_library`. `OwnReaders` calls it with false and covers FAT and swap. `LibraryReaders` calls it with true, after a `GTEST_SKIP()` that names the missing libraries. I could have called `GTEST_SKIP` inside the loop, but a skip ends the whole test. Any FAT or swap cases after it would silently stop running, which is worse than now. Splitting by family avoids that. One trade-off is that I skip `LibraryReaders` whenever either library is missing. A build with only libext2fs then loses its ext coverage here. I accept that as the coarser but honest report; per-family tests would be the refinement if partial builds matter.

For `DamagedPartitionTables`, the FAT16 and swap images are currently rebuilt inside the table loop. Each pass runs `write_filled` and `mkfs.vfat`/`mkswap` again, with the size taken from `where[k].second`. The images don't depend on the table case, so I'll hoist `specs` and the build loop above it. The sizes become fixed at 6 MiB and 3 MiB, matching the `where` sizes I can see. The per-case loop then only `dd`s `part0.raw` and `part1.raw` into the disk at `where[k].first`. I still need to look at the other branches that set `where` to confirm they use the same sizes. If one used a smaller slot, `dd` with `conv=notrunc` would write a larger image past its partition. The fill seed stays 200 + k, so the content is unchanged. I also need to make sure nothing in the loop writes into the part files, since reusing a damaged image would cause failures that leak between cases.

What the tests should pin down is unchanged. Free space gets overwritten, the files stay intact, and dumpe2fs's free blocks are found free. On a library-less build the result should now list `LibraryReaders` as skipped with the reason, while `OwnReaders` still passes.